When the test runner gives a program its stdin or stdout from a file, the program also inherits a second, stray descriptor for that file. That spare descriptor should not reach the program: it should see the file only as stdin or stdout. Otherwise tests of how it treats the descriptors it holds (such as names like /dev/fd/N) are confused by it.

In the child, `run_program` opens `options.stdin_path` read-only or `options.stdout_path` for writing, then uses `dup2` to put it on 0 or 1. The descriptor from `open` is never closed, so it survives the exec. Now that the program treats /dev/stdout and /dev/fd/N as descriptors the caller holds open for writing, a leftover writable descriptor for the stdout file changes what the program under test can reach. Adding `O_CLOEXEC` to both `open` calls is the smallest fix. `dup2` does not copy close-on-exec to the new descriptor, so 0 and 1 still stay open across the exec, while the original goes away without an extra `close` before `_exit` paths.

One edge case: if `open` returned 0 or 1 itself, `dup2` onto the same number would keep the close-on-exec flag. Since 0 and 1 are probably open in the child at that point, `open` should return a higher number, but I want to check that. A test should pin down that the program run with a stdout file sees no writable descriptor beyond 0 to 2.